The auto-login box on the login window ignores the save choice. It stays ticked and set even when nothing is remembered, and it does not follow clicks on the save checkbox or on the minimal style's radio buttons. It should show unticked and greyed while saving is not chosen, and it should return to the stored auto-login choice as soon as saving is chosen again. Otherwise the window offers to log in automatically with credentials it will not keep.

Today ReadSaveChoice sets m_save_login from the username and password flags and the shared-computer flag. The auto-login value is read separately, straight from SID_AUTO_LOGIN, in ShowLoginScreen, OnSaveCheckBox and OnSettingsApplied. Nothing ties it to m_save_login, so the box can show ticked while saving is off. The minimal style's radio buttons have no handler in this window, so a click on them never updates either member. I plan to route both members through one setter, SetSaveLogin. It sets m_auto_login to save && SettingBool(SID_AUTO_LOGIN) and does not touch the stored setting, so the user's choice comes back when they choose to save again. ReadSaveChoice calls the setter, and the three separate reads go away.

For the radio buttons, OnUpdateAutoLogin already runs TransferDataFromWindow. From there I can compare m_save_radio's value with m_save_login, call the setter and Check the event. A test should click through both styles. It should check that the box is unticked and disabled at start and ticked and enabled after choosing to save. It should also check that SID_AUTO_LOGIN stays true throughout.